The Windows port's waits now run through the shared polling loop, which poll_loop_test.cpp already tests. The stop-handling tests still check that a stop request ends a port read at the next sleep. That check is now a duplicate, and it keeps a stop-at-sleep hook in the Win32 fake alive only for its sake. The stop tests should cover only the console control handler.

Right now the stop test file has two jobs. It checks the console handler: events are recorded and named, log-off goes to the default handler, a close event holds its thread, and a second event ends the process. It also opens a WindowsSerialPort, sets fake.stopAtSleep to 2 and expects a read to return rc::Interrupted after two ReadFile/Sleep pairs. A later write must then return Interrupted without making any Win32 calls. Since the port's waits now go through the polling loop, that behaviour belongs to the polling loop and is covered in poll_loop_test.cpp. Keeping it here just tests the same thing twice through the fake.

So I'm removing ARequestEndsAReadAtTheNextSleep and, with it, the WindowsSerialPort.h and ResultCodes.h includes, which only that test used. I'm also rewording the header comment so it points to poll_loop_test.cpp. In the fake, stopAtSleep and the stop::record(2) call inside Sleep no longer have any user, so they go too, along with the StopRequest.h include in the fake's source. Sleep will then only record its name and duration. I could leave the hook in place, but a fake that raises stop requests on its own is a hidden coupling, so I'd rather not. The handler tests stay as they are. I still need to confirm that poll_loop_test.cpp really checks both that an interrupted read ends at a sleep and that a later write returns Interrupted right away.